When a buffered unit is opened for writing over a large existing report, closing that unit can still stall the run. Emptying the old contents is already left to the background writer, but the file is emptied in place and then written again. The file system then writes the whole new file out to disk at close, and the run waits for it. Opening a unit for writing over an old report should not cost the run that wait. The new file must keep the old file's permissions. A file with several names, or one reached through a symbolic link, must still show the new report under every name.

Today, Mode::Write with buffering opens the existing file with "r+b" and checks fstat for a regular file with a nonzero size. If it has contents, it sets emptyLater, so the Behind thread truncates the file before its first write. That keeps the truncation off the caller's path. The cost moves to close instead. A file that was emptied and then rewritten gets flushed to disk in full when it is closed, so the run still waits, only later.

The way around this is to stop reusing the old inode. If the path names a plain regular file with exactly one link and some contents, I open it read-only to hold it, unlink the name, and create a fresh file there with O_CREAT | O_EXCL and the old mode bits. The descriptor I hold on the old file goes to the Behind thread as dropFd, and closing it is the thread's first job. That final close is where the kernel gives back the old pages and blocks. It now happens off the run's path, and the new file is an ordinary new file, not one emptied and rewritten. The umask could strip bits from the mode passed to open, so I follow it with fchmod to restore the mode exactly. Readers that already had the old file open keep seeing the old contents, which is normal for a replaced file.

I use lstat, not stat, and require st_nlink == 1. Replacing a symbolic link's name would destroy the link. Replacing one name of a hard-linked file would leave the other names pointing at the old report. Those cases, along with devices and empty files, fall back to the present path: "r+b" plus emptying in place by the thread. Plain truncation could have been moved elsewhere, but it cannot avoid the full write-out on close. Replacing the file is the only route that does, so it is limited to the case where it cannot change what other names show.

There are several failure paths. If the read-only open succeeds but the unlink fails, I close the held descriptor and take the old path. If the unlink succeeds but creating the new file fails, the name is already gone. dropFd is set, so I must not retry "r+b" on a missing file. I go straight to the final "w+b" fallback, which recreates it. If even that fails, open must close dropFd before returning false, or the descriptor leaks. If fdopen fails, I close the new fd. Both the held and the new descriptors carry O_CLOEXEC so they do not leak into child processes. The new file never needs emptying, so emptyLater stays false in that branch.

Behind's constructor and run take the extra dropFd, and run closes it before it takes the lock. The call that makes Behind passes it along. That call happens only for buffered non-read units, and the replacement branch happens only under buffered Write, so the descriptor always reaches a thread. The source file needs <fcntl.h> for open and its flags.

A test should open a plain file set to 0640 with a reader holding it. It should then write through a buffered unit and check that the new contents are there, the mode is still 0640, and the reader still gets the old bytes. It should also write through a hard-linked name and through a symbolic link. The other hard-link name and the link's target should show the new text, and the link should still be a symbolic link.